Building the main window makes the text box lay out its contents once in the window's MS Sans Serif font, which it never shows. Qt also goes looking for a substitute for that family. The text box should come up directly in its own Arial font, so startup does no wasted layout work and no font lookup.

In the Form1 constructor, the window sets its own font, an MS Sans Serif QFont at 7.8 points and bold. Text1 only gets its Arial font later, in CreateControls, next to its geometry and scroll settings. Between those two points the plain text edit inherits the window font. It lays out its document in that font, and Qt resolves a fallback for MS Sans Serif on its behalf. Then the explicit ArialFont(9, false, true) replaces it. An explicitly set font is not overridden by later parent propagation, so the inherited one is pure waste.

The fix is to give Text1 its font in the constructor before ownFont is applied, and to drop the later setFont in CreateControls. This only works if Text1 already exists at that point, which I still need to confirm. Labels and other controls keep inheriting the window font. A test should check that Text1's font family, size and italic state stay the same after construction.